Rebuilding the statistics only gives right figures when the tables were last filled by the same rebuild. The scratch state it keeps between runs, which records which cells it filled, lives inside the statistics tables. So it is copied along with any copy of them, and it says nothing true about tables filled some other way. A rebuild into such tables can leave stale figures behind. Every rebuild should produce the same figures as a rebuild from scratch, whatever tables it is handed. The tables should hold only the statistics.

Today EntryAdder keeps all of its bookkeeping in StatisticsTables: pointsMemo, the per-cell rebuild marks in cellRebuild, rebuildNumber, filledCells, lastFilledCells and cellsMetAgain. The whole scheme rests on one invariant. Every cell outside filledCells is zero, so a rebuild overwrites a cell the first time it meets it and marks it with this rebuild's number. Finish then clears only the cells in lastFilledCells that carry a different mark. That saves clearing the whole figures table each time. The invariant only holds if the list and the marks describe the very figures array being written.

Because the bookkeeping sits inside the tables, nothing ties it to the data it describes. Tables filled by another rebuild context arrive with lists that do not match their contents. A copy of tables carries bookkeeping from another life. A cell holding figures but missing from lastFilledCells is never cleared, so stale counts and sums survive. I want the bookkeeping moved into its own StatisticsRebuild object that the caller keeps beside the tables. RebuildStatistics and EntryAdder will take it as a separate argument, and lookup_ will use its pointsMemo.

That alone does not fix tables handed to a rebuild context that did not fill them. The context also needs to know which figures array it last filled. I will store that as filledTables, a pointer to figures.data(). When it differs from the figures array in front of me, I clear every cell once, empty filledCells, and record the new pointer. Clearing everything is exactly what the incremental scheme avoids, but here it happens only when the context meets new tables: the first rebuild, a copy, or a reallocation. After that the invariant holds again and later rebuilds stay cheap. I could compare contents or keep a generation number inside the tables, but a generation number would be copied with the tables and defeat the point. Pointer identity is cheap and matches what matters, namely which storage the lists refer to.

Some edge cases need care. The full clear runs before the wrap-round handling. When rebuildNumber reaches UINT8_MAX, every mark is reset and the cells still listed get mark 1, so they are cleared if they are not met again; then the number restarts and is incremented to 2. After a full clear filledCells is empty, so the swap leaves lastFilledCells empty and Finish has nothing extra to clear, which is correct. cellRebuild becomes a level-by-pupil table whose Fill replaces the std::fill over a vector. In RecordRuns, the separate level and pupil slot checks fold into IsLevelPupilSlot, the same way the scan and the distribution tallies are changing.

Other things have to change along with this. Every caller of RebuildStatistics needs a StatisticsRebuild that lives as long as the tables it fills. That probably means the application state and the test fixture. Anything that copies or resets StatisticsTables should no longer expect the bookkeeping fields. The comment on EntryAdder should name where the list and marks now live.

The tests should pin down the property from the task. A rebuild into tables the context did not fill last must give, cell for cell, the same sums and counts as a rebuild from zero. That covers tables filled by another StatisticsRebuild and a copy of tables filled earlier. The existing round-by-round test should keep passing, with its loop now comparing cells by level and pupil through Cell.